The connection state in the window's session state is a bare integer, where 0, 1 and 2 stand for not connected, connecting and connected. The start-up test compares it against a literal 0. The state should use named values, so code and tests say which state they mean and a mistyped number cannot slip through.

The start-up test checks that a freshly created window shows no connection, and it does so by comparing f.state.ConnectionState with 0. The same magic numbers appear elsewhere. The status bar drawing switches on 0, 1 and 2, with a default branch for anything else. The view test feeds ints into its colour cases, and the helpers test for 2 to mean connected. Since ConnectionState is becoming a scoped enumeration with NotConnected, Connecting and Connected, this test has to compare against ConnectionState::NotConnected. I am including the reports link-texts header here, as the other users of the state do; the enum is probably declared or reached through it.

With a scoped enum, an int no longer compares or assigns silently, so every test that sets or reads the state needs updating too. The view test's SCOPED_TRACE needs an explicit int cast. The status bar switch can drop its default branch, because all three values are now covered. The test keeps checking that the idle window reads "Keine Verbindung" and that the state is NotConnected after start.